Right now a scene's setProjection does nothing when it gets a frustum set to the ortho mode, or an ortho set to the frustum mode. Both classes carry the same six clip values. The scene should take those values into the member the mode names, and that member should keep its own class.

Today setProjection returns early whenever getMode() differs from getKind(), so a frustum with mode 3 only bumps the stamp. Otherwise it assigns the whole object, as in ortho = *static_cast<const zj_Ortho*>(p). I can't reuse that assignment across classes. Copying a frustum into the ortho member whole would also carry over its mode, number and kind. What I want instead is to switch on the mode, check that the kind is one the mode can be read from, and copy only the six values.

To do that I'll add a zj_ClipBox::setAll(const zj_ClipBox&) overload that copies left through farPlane and leaves mode, number and kind alone. zj_ClipBox::assign can then use it as well.

The edge cases need care. A plain projection set to any mode is refused. So is a perspective set to mode 2 or 3, and so is a clip box set to the perspective mode. Mode 0 and unknown modes still change nothing. A test should pin down that the target ortho's mode, object type and kind stay its own after taking a frustum's values.